Every merge sorts the foreign snapshot's tombstones by uid up front, even though most merges never look one up. Only a merge that deletes an entry needs them. That sort costs time on large snapshots for nothing, so the ordering should happen only when a look-up is actually made.

Right now the FremdeGrabsteine constructor builds nach_uid_, an index vector over every tombstone, and sorts it by uid and stamp straight away. It does this whenever a Plan is built, so every merge pays for it. I want the sort to happen on the first call to stand() instead. I'll store uid/stamp pairs in an optional vector so the search no longer goes back through stand_. stand() then has to mutate the object, which means it stops being const. That constness problem spreads outward. retten and kinder_retten (here and in the header) take steine by const reference today and must take it by plain reference. Baumteil's plan and Merge's plan also lose const, which means the Plan and Merge code still needs a look for other const uses.

The duplicate-uid case has to keep returning the largest stamp. Sorting the pairs orders them by uid and then stamp, and upper_bound followed by stepping back one lands on the last match, which is the largest stamp.

A test should pin down a few things. A uid that is missing gives none. A uid given twice gives the larger stamp. Repeated look-ups give the same answers.

Because the index now holds string_views, the test should also check that they still point into valid data after the first look-up. Whether that holds depends on how FremderStand stores its data, and I still need to confirm that.